This test file sets up its own fresh program: it shows the Tableau window with its RunControl, waits for the window to become active, and keeps its own copy of the caption text. Other test files need the same fixture. I want one shared definition so the setup and caption cannot drift apart between files.

Right now this file defines a local `Program` struct. It holds a `Tableau` window and a `RunControl` bound to it. Its constructor shows the window, makes it the active window, and calls `qFatal` if `QTest::qWaitForWindowActive` fails. The file also hardcodes `kCaption`, the "Fréquence Allèliques à la génération n°" string. Other test files probably need exactly this setup and caption. Keeping a copy in each file means one could change without the others and fail in confusing ways.

I will include a shared probe header. This file then takes `kCaption` from it with a using-declaration and derives its own `Program` from `probe::Program`. That keeps the name-based helpers here, such as `grid()` looking up a `GenotypeGrid` by object name, because those are specific to this file. Inheriting is cleaner than making the shared fixture a member, since existing code can keep reading `window` directly.

The header still has to be written. It needs public `window` and `control` members with the same activation and fatal check. Its caption must match the old text exactly, accents included. The existing tests should pass unchanged, and that confirms the fixture behaves the same.